The share of photos done in a batch export is worked out in two places: once in the batch export flow for the taskbar, and again inline in the application's status update for the export bar. The two copies can drift apart. The batch export flow should answer "how far along are we" itself, so the taskbar and the export bar always show the same value.

Right now the file has an anonymous-namespace helper, share_done, that takes a BatchFigures and returns done() over images, or 0.0 when images is 0. The progress handler calls it, and so does stop(). Separately, OrvaneApplication::export_state_changed repeats the same formula over batch_export_.figures() to set the export bar. The single-image flow already exposes export_flow_.progress(), so giving BatchExportFlow a matching public progress() const noexcept fits the existing pattern better than moving the free helper into a shared header.

I'll declare progress() in the header next to figures(), with a comment saying it is the share done from 0 to 1. It reads figures_ directly, and the helper goes away. The handler stores figures_ before calling it, so the taskbar still sees the fresh value. export_state_changed then calls batch_export_.progress() and drops its local figures reference. I must keep the zero-images guard so an empty batch gives 0.0, not a division by zero. A test should check 0.0 with no images, the right fraction partway through, and that the taskbar value matches the export bar value after stop().